Validators reject the VST3 processor because it cannot say which ProcessContext fields it needs. The instrument reads no tempo, transport or time, so it should report that it needs none of them. A host that sends no context at all should still get working audio. Right now that requirement question goes unanswered, and validation fails.

Today IPlugVST3 derives from IComponent, IAudioProcessor, IMidiMapping and IInfoListener. Its queryInterface only hands out those. When a validator asks the processor for IProcessContextRequirements, it gets kNoInterface, and the processor is counted as unable to state its needs. Nothing under process() reads the host's ProcessContext, so the truthful answer is an empty set of flags. I'll inherit IProcessContextRequirements, include its ABI header, and have getProcessContextRequirements return 0 inline. Returning a larger set "to be safe" would ask hosts for work the plug-in never uses. Whether the answer is correct depends on process() staying free of context reads, so I'll note that in the comment. The queryInterface chain needs a matching branch that casts this to the new base, or the interface is declared but can't be reached.

The host test tool needs a way to query the processor the way validators do. It should report false when the interface is missing and release the pointer after reading the flags. The test should pin the flags to exactly 0. It should then play a note with no context supplied and check that there is output energy.